The journal tests check error messages in several inconsistent ways. Some use a local helper that catches only runtime errors and returns "accepted". Others use hand-written try/catch blocks, some calling FAIL() and some ADD_FAILURE(). The shared EXPECT_FAILS_WITH macro has its own variant again. Failure reports differ, some end the test early, and the no-error wording varies. I want one way to capture "which message, if any, did this throw", used throughout these tests with the same no-error wording. I also want the size check pinned to its exact message at zero bytes, not just at the upper bound.

Right now this test file has its own `decodeMessage`. It calls `decodeJournal` inside a try block, returns `error.what()` for a `std::runtime_error`, and returns "accepted" when nothing throws. Elsewhere in the file I repeat the same pattern by hand. `SizeBoundsAre32ToOneMebibyte` wraps `checkJournalSize(1048577)` and calls ADD_FAILURE. The file-level tests around `loadJournal` and `apply` use FAIL(), which returns from the test body. So in `AreaWithOnlyATemporaryJournalIsLeftForInspection`, the checks after the load, such as `isActive`, the leftover `journal.tmp` contents and `lease.lock`, would be skipped whenever the load unexpectedly succeeded.

The shared support header already has `EXPECT_FAILS_WITH`, but it is another copy of the same idea: a try/catch on `std::exception` with ADD_FAILURE. The path-rules tests carry yet another `messageOf` that takes a function pointer. I want one small helper, `messageOf`, in a support header of its own. It runs a callable and returns the caught message, or "no exception" when nothing is thrown. Every capture then goes through it: `decodeMessage` becomes a one-line call to it, and `EXPECT_FAILS_WITH` becomes an `EXPECT_EQ` of its result against the expected text. I prefer that to keeping the macro's try/catch and hoisting only the string helper. With one code path, a statement that does not throw produces a normal string-mismatch report with the "from" annotation instead of a separate ADD_FAILURE line. The macro does not abort the test either, so the checks that follow it always run.

This does change the no-error wording. Every assertion in this file that expects success from `decodeMessage` has to say "no exception" instead of "accepted". That covers the lowercase-root case, the state/cursor loop, the uppercase original digest case and the 32768-unit string. I have to catch all of them. A leftover "accepted" would now fail, because the helper never returns it. The path-rules file needs the same move to the shared helper, with its callers renamed to wrappers like `relativeMessage` and `rootMessage`.

One subtle point is which exceptions get caught. The old local helper caught only `std::runtime_error`, while the macro caught `std::exception`. The shared helper will probably follow the macro and catch `std::exception`. I should check that, because a non-runtime error from `decodeJournal` used to escape as an uncaught exception and would now show up as a message mismatch. Either way it is still reported as a failure.

While I am in `SizeBoundsAre32ToOneMebibyte`, the lower bound is only checked with EXPECT_THROW at 31, so its message is never pinned. I'll add `checkJournalSize(0)` expecting "Invalid transaction journal size". Zero is the extreme input, and it should hit the same rejection as the other sizes below 32. With the upper-bound case also going through the macro, both ends of the range assert the exact text.

The tests should still pin exact strings: "Transaction journal missing; area retained for inspection", "Invalid transaction journal size", "Transaction is not prepared", plus "no exception" for each accepted journal. The trailing checks in the inspection test should still hold after the load fails. Because the macro now compares whole strings, the other suites that use it will also be held to exact messages. The expectation for `ensureDirectory` on a path beneath a file, in the transaction-area tests, should be rechecked against the message that path actually produces.